Device sections in device.ini can set IdAdr, ConfigBaseAdr, DeviceIDAdr or ResetVector to values far beyond what the chip family can address. Examples are 0x7FFFFFFF or large negative numbers. Operations then walk through billions of steps or overflow int32_t. Loaded addresses should stay within the family's reach, and the lint check should flag such values.

Today the catalogue loader bounds OscCal against ProgSize. It passes the four address keys through as written. An out-of-range value then drives the read, blank, id, erase and write walks toward a huge count or past the int32_t limit. The bound depends on the family. For the 16-bit core (Algorithm != 0) I use the 22-bit table pointer, 0x3FFFFF. For the 6-bit command family I use the 14-bit counter, 0x3FFF. Where AdrMask is wider I use AdrMask, because a 12-bit part with AdrMask=0xFFFF can still reach 0xFFFF.

I'm putting this bound on DeviceDefinition as addressLimit(), next to isExtendedFamily(). That lets the loader's clamp and the linter share one definition. The loader clamps each address into 0..addressLimit(). The linter reads the raw written value through a generalised version of the OscCal lookup. It reports negatives and values over the limit, noting that they are clamped on load. Tests should pin the clamped values for both families, including the wider-AdrMask case. They should also check that every CLI command on such devices ends with an exit code below 64.